The hook structs that link the portable tools to the Windows integration say little about their contract: who sets them, whether tests may supply their own, and what happens when a member is left empty. For the OCR tool's hooks, this should be stated plainly so that wiring and tests stay correct.

Today the comment above OCRHooks says the members are wired by core/wiring_win.cpp. It then describes the two members together in one sentence: setOutput gives the result box's text, and fitTextInput raises the text page's input limit to hold that many UTF-16 units. It does not say that tests set their own hooks, and it does not say what an unset member does. I am doing the same for the other hook structs (clipboard, settings, links, update, Windows integration), so each one states where it is set, whether tests replace it, and how it behaves when empty.

For OCR, I keep the header sentence to three points: where the hooks are wired, that tests set their own, and that an unset member is skipped. Each member's purpose moves to a comment on its own line, which matches the annotated layout I am giving ClipboardHooks. I still need to check the OCR code to confirm it really skips each empty member before calling it. If it calls one without a check, the comment has to say that instead, the way ClipboardHooks and setExplorer are documented. A test could clear both hooks, run the OCR result path, and expect no crash.